The flash simulator can inject failures and power cuts, but every request it carries out completes at once. Real chips are slow: erases and writes can take a noticeable time. So there is no way to test how callers behave while a request is in flight, such as timeouts, progress reporting, or signals arriving mid-operation. I want a fault-spec entry, named "delay" and taking a number of milliseconds, that makes every erase, write, lock and unlock wait that long before it is carried out. A signal arriving during the wait must not cut it short.

Today the fault list covers open, info, shortread, readfail, erasefail, writeshort, writefail, cutbytes and cuterase. Each entry is parsed by parseFault into a Fault with a kind, an optional path and a number k. The two cut kinds are path-less and carry only a number. simWrite and simErase call refreshFaults, then ask faultFires whether a path-matched fault triggers. Separately, they look up the cut entries with findCut. Nothing anywhere slows a request down, so the simulated chip is always instantaneous.

The new kind fits the cut pattern: a global setting with one number and no path. I add Delay to the FaultKind enum and "delay" to kFaultKinds. In parseFault I put it in the same branch as CutBytes and CutErase, so path stays empty and k is parsed as a number. Only CutErase rejects zero, so "delay:0" is accepted and means no wait. That seems fine. findCut already returns the first entry of a given kind, and the delay needs the same lookup, so I rename it to findEntry rather than write a near copy. Its two existing callers in simWrite and simErase change with it.

The wait itself goes in a small helper, delayRequest. It looks up the Delay entry, returns at once if there is none, and otherwise turns k milliseconds into a timespec: seconds from k/1000, nanoseconds from the remainder times a million. It then loops on nanosleep. nanosleep writes the unslept time back into its second argument when interrupted, so passing the same struct for both lets an EINTR retry sleep only what is left. That is how a signal handled meanwhile fails to shorten the wait. Any other error ends the loop, which is acceptable for a test aid. This needs time.h.

Placement matters. In simWrite and simErase I call delayRequest after refreshFaults, so the current fault spec is in force, and before faultFires. A failing or cut request therefore waits as long as a successful one, as a real slow chip would before reporting an error. simLock never called refreshFaults, so I add that call there too, otherwise a changed spec would not reach lock and unlock. Everything runs under the Guard. Other threads using the simulator are therefore probably blocked for the whole delay. That roughly matches a single busy chip, but it is worth keeping in mind. Reads are deliberately left out, since the request was about erase, write, lock and unlock.

I should check that errno is not clobbered in a way callers of simWrite depend on. A successful nanosleep leaves errno alone, and the later code sets its own errors, so this is probably fine. The documentation or help text that lists fault kinds, if there is any, probably needs the new entry.

Tests should check four things. An erase, a write, and a lock or unlock each take at least the configured time. Reads are not slowed. A signal delivered during the wait, with a handler installed, does not make the call return early. Malformed values such as "delay:" or "delay:abc" are rejected the same way bad cut entries are. A combined spec, such as a delay together with writefail on a path, should wait first and then still report the failure.